The image-growing fuzz target only tests decoding a skin image and composing it in memory. It never tests the path where a file's coded rows are carried over and the grown image is written straight to disk. That path needs coverage. Any file whose rows can be carried over should be one the decoder reads, at the same size. Writing it grown should succeed with no message. The file written should match, pixel for pixel, the image composed from the decoded picture. Otherwise saved skins can silently differ from what the compositor draws.

Today the fuzzer reads the skin with QImageReader. It rejects oversized declarations and composes the skin with the icon sheet and the plugin-zone row. It then checks the canvas height and that the top stays equal to the skin. The carried-over writer, imagecompositor::writeCarriedOver, keeps the source's coded rows and adds rows below them. Nothing exercises it, and nothing ties its output to compose. I want the fuzzer to write the input to a temporary file and ask codedrows::find about it. If rows are carried, the decode must have succeeded with carried->size equal to the skin's size. After the existing checks, the fuzzer should write the grown file to a second temp path and require that any message returned is empty. The file read back and converted to the canvas format must equal the grown image.

That pixel check only holds if both paths draw the additions identically. Until now the two call sites differed. compose filled the full canvas and painted the sheet and controls straight onto it. composeFile zeroed the rows below the picture and painted straight onto the full canvas as well. A gradient drawn at another position on a canvas can round differently. So I'm making every path draw the additions onto a separate canvas of their own with one helper, then copy those scanlines below the picture. The top of the canvas no longer needs a fill. That helper skips work when nothing lies below the picture.

There are edge cases. An image the decoder rejects must also be one find rejects, so that check comes before the null-skin early return. A writer that returns nullopt is tolerated, and the pixel check is skipped in that case.